The long-run GUI tests are slow and partly redundant. The event-loop test idles for seconds, and the backup stop test runs every stop method against both save and load, although how the dialog is stopped does not depend on the run. The erase-stop case also fires as soon as the erase starts, so it never shows that the GUI thread keeps ticking during the erase wait. A RAM load stopped mid-stream is not covered at all. I want shorter tests that keep their guarantees, check more of what matters, and use the shared GUI test helpers instead of local widget lookups.

The event-loop test drives a fake device from a 10 ms GUI-thread timer. It checks the busy state at tick 150 and sends the answer at tick 300, so each run spends about three seconds waiting. The number of ticks is not what proves the point. A blocked event loop would never reach the answer tick at all, and `WaitStatusByte` would run to its 60000 ms time-out. I move the half-way checks to tick 20 and the answer to tick 40, and I lower the `EXPECT_GE` bound to match. The test keeps its full meaning at a fraction of the time. The comment above it should describe the tick count, not a duration.

In the programming-stop test, the script stops an erase as soon as the status reads "Erasing Flash" and the controller has a packet. That proves the stop works. It does not prove that the erase wait leaves the GUI thread free, because the stop could land on the first tick either way. I count the script's ticks while the status shows the erase and stop only after 30 of them, still with the erase packet at the controller, so `packetsAtStop` is complete. The stream cases stop on any status starting with "Records". That can match before a single record has gone out, so I require "Records " but not "Records 0 ". The stop then really lands inside the stream.

A RAM load stopped in its stream is missing from the cases. I add a `mode` field to the case struct and set it on the request in place of the fixed `Target::Controller`. That depends on `ProgrammingRequest` taking a mode such as `kModeProgramFlash` or `kModeLoad`, which I still need to confirm. The new case uses the close box, and the existing assertions apply to it unchanged: the run returns `rc::kStoppedByProgram`, the dialog closes, and the operator sees no messages. I also replace the `stopped` flag with `EXPECT_GT(packetsAtStop, 0u)`. It is set in the same place, and it additionally shows the controller had received something when the stop came. The FakeDevice responder collapses to one expression: it answers "0" unless the packet is type 0x06 and the case withholds the erase answer.

The backup test runs six combinations of load or save with Button, Escape or close box. Each one starts a simulator-backed frame and waits for a section to finish. I cut this to four pairs: save with Button and Escape, load with Button and CloseBox. Every stop method still gets tried. Button appears for both runs because the final stage asserts `StopBy::Button` and exercises the dialog staying open for another run. Iterating with structured bindings creates a snag: C++17 lambdas cannot capture them directly, so the script lambda needs init-captures `load = load, how = how`. Flattening the loops also drops a level of nesting.

The widget lookups repeated here match helpers the flash dialog tests define locally: label text by name, list texts, the progress bar, a child by name, and the frame-on-simulator fixture. I move those into the shared support header and use `test::Text`, `test::ListTexts` and a `test::Button` lookup by caption with the '&' stripped. That lets this file drop most of its Qt widget includes and the frame, command-id, process and environment includes, provided `GuiSupport.h` supplies them. I need to check that it includes them so both files still compile.

To confirm the changes, the event-loop test must still fail by time-out if the loop is blocked. The erase case must reach 30 ticks before stopping. The stream and RAM-load cases must stop after at least one record. Every case must finish with no script time-out and with a nonzero packet count.